The build still behaves as if no memory card is ever inserted, so options and saves can never be written or found. Real memory card support should be linked in so settings and save data persist across sessions, while the menus themselves still end the program.

Right now this file carries placeholders for everything the memory card touches: card_save_options does nothing, and mcGetInfo, mcGetDir and mcDelete all return MC_NO_CARD. Once the real card code is linked in, these definitions would clash with it, so they go, along with the card.h and memcard.h includes that only served them. The rom_list.h include stays, because ui_rom_list is still defined here. I move that include down beside ui_rom_list, under the comment about the cartridge list.

The real card code probably depends on pieces of the in-game menu that don't exist yet. It likely reads a quick-slot validity flag, so I define ui_quick_slot_valid here and start it at 0. It likely also shows busy and wait-for-X messages, so ui_show_busy_message and ui_show_message_wait_x become no-ops for now. ui_main_loop still exits right away. A test should confirm the build links with no duplicate or missing symbols, and that an inserted card is now detected instead of always reporting no card.